Every job pass and every brush step currently starts fresh threads for its shares. That start-up cost is paid again each time, and the memory those short-lived threads take is left behind. I want job shares to run on threads that are kept and reused. Waited jobs should still return only when all their work is done. Unwaited jobs should still be waitable and counted per target, and cleaned up once they end.

Today `threading` is a QThread whose work sits in a protected `run()`. The receiver deletes "the finished thread that signals it", so each unwaited share is probably its own started thread. Waited jobs probably spawn and join threads the same way. Those thread starts are the cost I want gone. I will run shares on kept worker threads instead. A waited job will run its shares there and one on the calling thread, then return when all are done. An unwaited job will still make one `threading` per share, but that share is handed to a worker rather than started as a thread.

Because the object is no longer started as a thread, `run()` has to be public so a worker can call it directly. QThread's own finished signal can no longer tell the receiver when to delete the share, so I add an `ended()` signal that fires once the work is over. `share_lib` connects to that and deletes the share. `wait_for_jobs` and `jobs_alive` keep their per-target meaning but count shares rather than threads. I still need to check that their bookkeeping in the source follows `ended()`.

Tests should pin down three things. `jobs_alive` should reach zero after `wait_for_jobs`. A waited job should cover every dealt index exactly once, including when there are fewer items than threads. Many repeated passes should not grow the number of threads.